The control tables that describe each form's layout are hard to read and review. Every row spells out the name, the control kind, four separate geometry fields and every optional property by field name, so a simple label takes one or two wide lines. The login table runs to dozens of lines. I want each control to read as one short, scannable row: kind, name, position and size, text, and any extras. The values, and the forms they produce, must stay exactly as they are, and the tables must still be built at compile time.

Today each entry in `kControls` (and `kDesign` on the login form) is a `ControlDesign` built with designated initializers: `.name`, `.kind` via the `K` alias for `ControlDesign::Kind`, then `.left`, `.top`, `.width` and `.height`, and then whichever of `.text`, `.maxLength`, `.accessibleName`, `.container`, `.toolTip`, `.twin` or `.password` apply. The data is fine. The notation is the problem. Field names outweigh values, the kind is buried in the middle of the row, and long question labels need their own continuation lines. Where clang-format is allowed to touch a table, as on the login form, every field ends up on its own line.

My plan is a small set of constexpr helpers in one shared namespace, one per kind: picture, label, text box, combo box, frame, option and hover pair. Each takes the name, a single four-number rectangle for left/top/width/height, and only the argument that kind always needs. Examples are a label's text, a text box's max length, and a hover pair's twin name and caption. Optional properties become chained constexpr modifiers that return an adjusted copy: a spoken accessible name, the containing frame, a tooltip, and a password flag. Each form then needs a single using-directive in place of the `K` alias. Every row has to stay a constant expression so the arrays can stay `constexpr`.

I prefer this to the other options. Keeping designated initializers and just reflowing them removes none of the noise. Constructor overloads on `ControlDesign` would be ambiguous among kinds with the same shapes, and macros would lose type checking. Named per-kind factories also make the kind implicit in the call. That makes it harder to write a row whose kind and extras disagree, such as a max length on a label.

A few details need care. The rectangle has to accept non-integer constants, since the login backdrop uses `kWidth` and `kHeight`, which are doubles. Long label texts are split across lines only by adjacent string literal concatenation, so the joined text must match the old string character for character, including its odd double spaces and trailing spaces. The hover pair takes its twin name right after its own name, so `imgOK`/`imgOKOvr` must not get swapped. Every field a helper leaves unset must default to exactly what it defaulted to under the old aggregate. Some rows still need a closer look, for example the login combo box that carries `.text = "Regular Courses..."`. A combo box with preset text probably needs its own modifier or overload, and I have to confirm that before converting the rest of that table.

This touches every form that defines a control table. That includes the hypertension, backache and heart forms and the login form, and probably others that use the same pattern, so I'll search for remaining `K::` uses. The `// clang-format off` guard stays on these tables, and I'm adding it to the login table so the new compact rows stay one per line.

The test should prove the notation changed and nothing else. For each converted form, the resulting `ControlDesign` array should compare field by field with the previous values. On this form, spot checks can confirm that `Text1` keeps max length 2, that `Option1` and `Option2` sit in `Frame2`, that `imgOK` keeps twin `imgOKOvr` and tooltip "Exit Hypertension Details.", and that the spoken names are unchanged. A `static_assert` on one row would also pin down that the helpers stay usable in constant expressions.